The memory meter carries its own copy of the Windows code that finds a module already loaded from a given path and keeps a reference to it. That code belongs with the other module and import-table helpers, which already work on modules as plain pointers. The meter should reach the module through those helpers and keep its handle as an untyped pointer. It should find and release modules exactly as it does today, with no change in behaviour.

Right now the meter's anonymous namespace holds wide, a UTF-8 to UTF-16 conversion, and loadedModule. loadedModule makes the path full with GetFullPathNameW, retries with a larger buffer when the first one is too short, then calls GetModuleHandleExW with flags 0. That call takes a reference of the meter's own, and a null result means the module is not loaded in this process. Counting stores the result as an HMODULE, and its destructor calls FreeLibrary when the handle is non-null. The import-slot code next door, with writeSlot and importSlots(void* module), already deals in void* modules. So I am moving wide and loadedModule into that helper file and adding releaseModule there. releaseModule keeps the null check and casts back to HMODULE for FreeLibrary.

I considered keeping HMODULE in Counting, but using void* matches importSlots. It also keeps the Windows handle type out of Counting, although this file still uses HMODULE and calls Windows functions such as GetModuleHandleW in underWine. The order of cleanup in ~Counting has to stay as it is: restore the patched slots, clear runtimeSize, release the module, then reset meterRunning. Callers of loadedModule in this file must now receive a void*, and the helper's header has to declare both functions. Behaviour should not change. A test should still pin down two things: asking for a path that is not loaded gives null, and the module's reference is dropped when the meter stops. Relative paths and paths with forward slashes should still resolve to the loaded module.